Opening a large CSV or TXT competitor list is wasteful today. Before any row is read, the whole file is copied, checked from start to end for UTF-8 and, if the check fails, converted entirely from Windows-1252. That costs memory and time in proportion to the whole file, even when only a few rows are used. It also means one stray byte far past the wanted rows switches every cell to the Windows-1252 reading. Files should be decoded by looking only at the rows actually read, and the file bytes should not be duplicated.

Right now `Q12OuvrirCsv` takes a `string_view`, strips the BOM and rejects a NUL as binary. It then hands `ClasseurCsv` either a copy of the bytes or a Windows-1252-to-UTF-8 conversion of all of them, chosen by `Q12EstUtf8` over the entire input. The parser in `Charger` already stops once `ligne` passes `grille_.DerniereLigne()`, so everything after that point is copied and checked for nothing.

I will make the function take `std::string` by value, so that `Q12OuvrirClasseur` can move the file contents in. The header and the callers change to match. I will also hoist the loop index `i` out of the `for` in `Charger`, so that after parsing I know how far the text was consumed. If `t.substr(0, i)` is valid UTF-8, the cells stay as they are. Otherwise I convert each non-empty cell's `texte`, for every kept row from `PremiereLigne()` to `DerniereLigne()` and columns 0 to 25.

Converting cells after parsing gives the same result as converting first, because the separators, quotes and line ends are ASCII and mean the same in both encodings. The cells hold far fewer bytes than the file, so this is also the cheaper place to do it. One thing to check is that `kQ12TexteMax` caps the raw bytes, and Windows-1252 to UTF-8 can grow them, so a converted cell may exceed that cap. That probably needs a look.

Tests should pin down four cases:
- Windows-1252 accents in kept rows come out as UTF-8.
- A UTF-8 file with an invalid byte only after the last wanted row stays UTF-8.
- A BOM is still stripped.
- `binary.csv` with a NUL still fails with `Format`.